The image read back from the keyboard is assembled by its own small routine in this file, separately from how saved profile files are written. It should come out in exactly the same format as a saved profile, so that it still loads now that loading checks files more strictly.

Today ReadKeyboardImage builds its result with a local fileImage helper. It sizes a buffer for the config block plus one record per macro, serializes the block, writes each MacroRecord after it, and writes nothing else. The profile-file side now reads a header's macro count and text size, and rejects files with a wrong length, trailing bytes, or texts outside the text area. This hand-rolled copy of the layout probably no longer matches what the loader expects, and in any case it will drift again. I'd rather have a single writer for the format than patch the local helper.

So I drop fileImage and call the shared profile serializer with the block, the decoded macros and an empty set of texts. The empty set is a guess I still need to check: it only holds if the decoded macro area gives no kind-3/6 texts to carry. The bad_alloc catch stays as it is, but I should check whether the serializer can fail in any other way. A test should read an image back and load it with no fault, and it should match the saved-file bytes for the same block and macros.